When an open of a network device fails, the caller should learn the open's own error. Today that only holds once CONNECT has been sent. If the open fails earlier, for example while pinging the card, the server is stopped afterwards and whatever that stop records can replace the open's error. The cleanup after a failed open should always leave the open's failure as the reported error. The cancelled case, where another thread's close cuts the open short, should still leave the DISCONN owed to the close. The close should not stop the server a second time.

Today `EndFailedOpen` mixes three cases in one flow. If `mayHold` is set, it logs and sets `FDeviceDisconnectNeccessary`. Then, unless `mayHold` is set and the open was cut short, it saves `FLastErrorCode` and `FLastErrorText`, calls `StopServer()`, and puts the error back only when `mayHold` is set. In the cut-short case it clears `FDeviceDisconnectNeccessary` again, marks `FDisconnectOwed`, and stops the server on `CancelFd()`. So an open that fails before CONNECT calls `StopServer()` without restoring its error afterwards. Any error the stop sets then stands in for the open's. Setting the flag and then clearing it in the cancelled branch is also hard to follow.

I want to handle `mayHold && WaitsCut()` first and return. That path marks the DISCONN owed, logs, and stops the server on `CancelFd()` without ever touching `FDeviceDisconnectNeccessary`. The rest becomes one straight path: set the flag if `mayHold`, save the last error, call `StopServer()`, and always restore it with `SetLastError`. I prefer this to extending the old `if (mayHold)` guard on the restore. No case remains where the stop's error should win: the DISCONN's own failure is only logged, and a stop with no DISCONN has nothing the caller needs.

`SendOwedDisconnect` currently ends with `StopServerOn(CancelFd(), false, false)`, meant for a close whose ping was cut short. A cancelled open already stops the server on the cancel fd itself, and an open that fails before CONNECT goes through `StopServer()`. So that extra stop is probably redundant, and I will drop it. I still need to check that no path leaves the server running for the close to clean up, including the recovery that `TQV_BaseDevice::RecoverDeferred` runs. The peer-request test should cover a close that cuts the ping short, with the ping held long enough that the close really interrupts it. It should check three things: the peer ends with no subscription, a DISCONN is owed and sent only when CONNECT went out, and the caller sees the open's own error.